The wake-up acknowledgement handling is written twice, once in the calibration exchange and once in the clone exchange. Each copy reads the radio's answer, skips an echoing cable's return of the wake-up, and marks the line as echoing. The two differ only in whether the line is purged before the second read. Keeping both in step is error-prone. The behaviour should live in one place on the echo-skipping port so that both exchanges share it.

Both exchanges run the same loop today. They build an EchoWatch over kWakeUp and read one byte at a time into receive_. They return true when the byte is kAck and false on a port error. While the port is not yet echoing, they feed each byte to the watch. A Complete match calls SetEchoing and notes LineNote::Kind::Echoing, and a Partial or Complete match does not count as a read. Any other outcome counts as a read, and they give up after two. The only difference is that CalibrationExchange purges with PurgeMode::Clear after the first counted read and CloneExchange does not.

I'll move the whole loop into EchoSkippingPort as WakeUpAcknowledged. It takes the sent bytes, the ack, a callback for the echo note, and a flag for the purge before the second read. The echo tracking, which is a search for the bytes seen so far as a piece of `sent` and completes when the byte equals sent.back(), goes inline. That makes EchoWatch, EchoMatch, SetEchoing and Echoing public surface with no remaining users, so they can go. The hook stays out of the port because the callback carries it. Reading into a local byte instead of receive_ should not matter, since only the single byte was looked at. Tests should pin down the following: an ack after one stray byte, the echo tail followed by an ack, the echo notified exactly once, failure after two non-ack reads, the port error path, and a purge only when the flag is set.